The mean combiner exposes each step twice: once taking a DataStore and once silently acting on core::Module1, the running program's store. Having two forms blurs which store a call touches and invites code that mixes the global store with an explicit one. Every caller should name the store it works on, leaving one form per step.

Today ResetCombiner, CheckEntry, AddEntry and StoreDataset each have a second overload with no store parameter. In the implementation file each one only forwards to its store-taking twin with Module1. They add no behaviour, but they hide a dependency on the global store behind an ordinary-looking call. A reader can't tell from a call site whether it reaches Module1 or a store passed in. Tests that build their own DataStore can also end up calling a convenience form and quietly touching the program's state. I'm dropping the convenience overloads from the header and the source. I'm not keeping them as deprecated wrappers, because a parameterless form is exactly what keeps the ambiguity alive. The header comment changes to match: steps work on the store they're given, and the running program's store is core::Module1.

Every existing caller of the parameterless forms, probably in the program's UI or event code, now fails to compile and has to pass Module1 explicitly. That's a mechanical fix, and the compiler will find every one. The store-taking functions stay unchanged, and so does TruncateToInteger, so CheckEntry's refusals and AddEntry's entry number 0 on refusal behave as before. Tests should build their own DataStore and drive reset, check, add and store through it. They should confirm results that match the earlier Module1-based behaviour and that Module1 is left untouched.